The help text and the short button and static captions ship as enciphered resources that are committed alongside their plain sources. Nothing checks that the committed resources still match those sources, so an edit to the help source without regenerating the resource, or the other way round, goes unnoticed until someone opens the help in the app. We want the test suite to catch that drift. It should also cover the UTF-8/UTF-16 conversion the help path relies on, including malformed input.

The test file currently only covers build-date parsing. The help resources are deciphered at runtime through the appinfo help code: DecipherHelp turns the IDR_HELP bytes into a u16string, and DecipherShortText yields the button and static captions. No test ties these outputs to resources/help/help_source.txt or to the caption sources. Because the enciphered blob is a committed artifact produced by a generator, it can drift from the source silently.

I'll add a test that reads both files from ROVAN_SOURCE_DIR, which the build probably has to define for the test target; I still need to check that. The test deciphers the resource, converts it with Utf16ToUtf8, and compares the result byte-for-byte with the source. This compares against the real committed file rather than a re-encoding, so it catches a stale resource directly. A spot check on the leading characters also guards against a decipher that returns something plausible but wrong. For the short texts, the sources must fit within kCaptionChars and kStaticChars, and the deciphered captions must equal ShortCaptionSource and ShortStaticSource. ASSERT_FALSE on an empty source stops the test from passing vacuously when the path is wrong.

A second test pins down the converters. It round-trips mixed CJK, an em dash and a surrogate-pair emoji. An invalid 0xFF byte must become U+FFFD. A truncated three-byte sequence must yield two replacement characters, which fixes the exact replacement policy. Empty input to DecipherHelp must give an empty string rather than crash.